The pivot grid can only export to CSV. When someone opens that file in a spreadsheet, the amounts come in as plain numbers with no money formatting, totals look the same as every other row, and a vendor name that contains commas or quotes depends on how the spreadsheet parses it. Users want to save the summary straight to an Excel workbook from the same Export command. Labels should stay as text, amounts should be real numbers in a money format, counts should be whole numbers, and totals should be bold. CSV has to keep working as it does now.

Today acExport is labelled "Export to CSV...". acExportExecute asks the Seam for a save name using a CSV-only filter, adds ".csv" when the name has no suffix, and calls exportCsv, which raises FileWriteFailure if the write fails. That is the only output. The number types, the money format and the bold on the total rows all vanish once the data is text. I want a second format that is offered through the same action, so I'm renaming it to "Export..." and giving the dialog two filter entries, CSV and Excel workbook.

Choosing the format from the file suffix keeps the dispatch simple. If the suffix is "xlsx" in any case, the grid goes to exportXlsx; anything else goes to exportCsv. A name with no extension still gets ".csv" here. The Qt save dialog should first add the extension of the filter the user picked, which is a small change in QtSeam::saveFileName, so typing "summary" with the workbook filter selected gives an .xlsx file and not a CSV. I'm keeping the fallback to CSV so the earlier behaviour holds when no filter information arrives.

The workbook writes the cross-tab exactly as the model shows it. Row 0 holds the header texts in bold. Label columns are 30 wide and value columns 14. Each model row goes one row further down in the sheet. Label cells are text, bold when the row entry is not a Member, meaning a total row. For value cells I read the value straight from FCube.value using the row and column nodes and the current summary, not the formatted display text, so the numbers keep full precision. Empty cells are skipped. A cell is bold if either its row or its column is a total. Count and CountAll summaries are written as counts. Everything else goes through Currency::fromDouble and is written as money, so averages also get the money format. The writer's close() throws FileWriteFailure, so the existing catch still turns an unwritable path into a warning.

Edge cases to check: names with commas and quotes must come through as plain text cells. Missing combinations must leave the cell out entirely rather than write a zero. A file that can't be written must leave nothing behind. The suffix test must be case-insensitive.

The test triggers the action with an .xlsx name and reads the cells back. It should confirm there is no warning and no stray ".xlsx.csv" file. It should check each cell's type and value against the expected grid, check the cell count so empty cells really are absent, and check the money format on every number. It should also confirm that each amount column, read back as written, adds up to its Grand Total row. A separate writer-level test should cover types, escaping, money with four decimals, negative money, dates, and the failure on an unwritable path.